The benchmark programs (index, table, reader, grid, engine) print human-readable timings and nothing else. Nobody can collect results across runs or machines and compare them. Each "read the .dbf once" baseline also shells out to `cat`, which adds process start-up noise and depends on a POSIX shell. Wanted: every benchmark tags its results with a group name and reports a few headline numbers in a form that can be collected. The index benchmark should report the cost of one Find and the peak memory of an index build at both table sizes. Timings should sit next to a raw file-read baseline so they can be compared across machines.

Right now the index benchmark builds a shell command string, "cat '<table>' > /dev/null", and calls it through std::system. It does this once to warm the page cache and again as the first case, "read the .dbf once (cat)". The result of bench::RunCases is thrown away. The only output is printf lines: the table and its record count, the per-evaluation median, the per-Find figure from the last run, the visible record count, and one sentence holding both peak-memory numbers. BuildPeakKb is called inside the printf arguments, so its values cannot be used anywhere else.

I want each benchmark to name its group and emit a few machine-readable figures. Timings should be reported alongside the file-read baseline, medians[0], so a reader can normalise for disk and machine speed. That baseline should be an in-process read through bench::ReadFileOnce instead of a `cat` subprocess. Fork and exec cost would swamp the thing I want to divide by, and the shell quoting breaks on paths with a single quote.

To keep the change small I leave the variable name `cat` in place and just hold the path in it. Both the warm-up and case 0 then call ReadFileOnce. I set bench::Group() = "index" at the top of main, the way the other benchmarks set "table", "reader", "grid" and "engine". RunCases now has its medians captured. The Find figure is medians[4] / 1000.0, reported against medians[0]. That index assumes the Find case stays fifth in the cases vector, and that it performs 1000 lookups per run as the label says. I still need to check that against the case body and the keys vector, because the existing printf divides findMs by keys.size(), not by 1000. If keys holds some other count, the label or the divisor is wrong. For the peak memory, I hoist the two BuildPeakKb calls into smallKb and largeKb. The printf stays equivalent, and ReportValue can then emit each figure with its record count in the name, in KB. One side effect: the order of the two builds is now fixed as small first, then large. Before, it depended on how the compiler evaluated the printf arguments.

The other benchmark mains need the same treatment. The grid one gains a read case so it has a medians[0] to compare against. ReadFileOnce, ReportTiming, ReportValue and Group all need to exist in the shared bench header, and RunCases must return the medians in case order. A test should check that RunCases returns one median per case in order, and that ReadFileOnce reads the whole file. It should also check that the reported names carry the group, and that the memory figures come out in KB with the right record counts in their names.